The death test checking that a bus error on a shrunk file mapped outside the file system still ends the program expects death by SIGBUS only. Under a sanitizer, whose handler was installed before ours, the child exits with a nonzero status and the test fails wrongly. Accept both endings.

Right now aShrunkFileMappedElsewhere_stillEndsTheProgram asserts with ::testing::KilledBySignal(SIGBUS). That holds in a plain build. The handler only mends the file system's own mappings and passes any other fault on. In a build where a sanitizer put its handler in place before ours, passing the fault on probably reaches the sanitizer. It reports and exits with a nonzero code, so the child never dies of the signal. The behaviour I care about is that the program ends and does not carry on past the fault. That is still true in both cases. Only the matcher is too narrow.

I'll write a small predicate on the raw wait status and give it to EXPECT_EXIT in place of the matcher. It accepts WIFSIGNALED with WTERMSIG equal to SIGBUS, or WIFEXITED with a nonzero WEXITSTATUS. That needs <sys/wait.h>. A zero exit must still fail. The child calls std::_Exit(0) after the read, so a zero exit means the fault was wrongly mended. The empty message pattern stays as it is.